When the user drags a slider, such as the loudspeaker one, the model never learns its new position. The device's report of that same value then looks like a change, so the model moves the slider and marks an echo. A report matching the user's own move should leave the slider untouched, while the label still shows the level.

Today a ControlState slider value changes only through set-style updates, which bump Revision, or when a state report arrives. If the user drags SBLSP, the widget already shows the new position but Value keeps the old one. When the device reports the user's own value on F5(21), the comparison sees a difference. The model then moves the slider, raises Revision and sets EchoMark. That is probably wasted repaint work, and it leaves a stale marker that could swallow the next real report.

I want a small method on ControlState, userMoved, that assigns Value directly and clears EchoMark without calling set or touch. I am not reusing setValue-style helpers, because a new revision would push the value back into a widget the user is still dragging. Clearing EchoMark is deliberate: a marker left by an earlier programmatic set is void once the user takes over. The slider handlers for user moves still need a look, so for now only the test calls this method. The test should fix three things after userMoved(200) and a report of 200: EchoMark stays false, Revision stays the same, and the loudspeaker label reads "Loudspeaker 78 %".